Today, stopping the task queue keeps running every task already queued before the thread exits. Senders that are shutting down can therefore still have their work run on the queue after they have begun going away. Stop should let only the task already running finish and drop the rest. A caller blocked in workTask on a dropped task should get a runtime_error instead of hanging or seeing the task run.

Right now stop sets stopping_, takes the thread and joins it. The loop returns only once tasks_ is empty, so everything queued before stop still runs. That is the drain the header describes, and it is the behaviour I need to end: the tasks belong to senders that are leaving. I will have stop swap tasks_ into a local deque while it holds the mutex. The loop will then return as soon as it sees stopping_, so it does not need to see an empty queue. I clear the local deque after releasing the lock, because a task's captures may own arbitrary things whose destructors should not run under mutex_. The running task is untouched, and the self-stop path that detaches the thread stays as it is.

The awkward case is workTask. Its lambda captures the promise by shared_ptr, but workTask also keeps its own copy. If the task is dropped, that copy keeps the promise alive and result.get() blocks forever. Moving done into the lambda makes the task the only owner. Destroying the task unrun then breaks the promise, get() throws future_error, and I turn that into a runtime_error. The header comments for stop and workTask need updating to match. The test should block the first task on a gate, queue more plain tasks and one waiting workTask, stop while the first task is blocked, and check that only the first task ran, that the waiter throws, and that post is refused afterwards.